The receive thread's idle wait can only finish when a byte arrives or the poll time runs out, so stopping or pausing the thread has to wait out that poll. Both should take effect at once. Other fixes are needed too: bytes should be read in larger batches rather than one at a time. A closed port should not stay locked against later openers. XON/XOFF and other input translation left set by another program must not change binary traffic.

Right now WaitReadable polls only the port descriptor, and ReadByteWithin depends on it. RecvThread's idle read between frames therefore sits in poll until a byte comes or kRecvPollMs passes, and Pause or Stop must wait for that. My plan is an eventfd owned by the port, opened in the constructor and closed in the destructor. WakeReader writes to it, and when the wait is wakeable WaitReadable polls it beside the port. A wake is read and drained and reported as a distinct Woken result. The new ReadByteOrWake returns -1 on a wake. ReadByteWithin and WaitByte stay deaf to it, so a mid-frame wait never sees a stray wake as a time-out. A pending wake can, however, cut the next idle wait short. The receive thread uses ReadByteOrWake only between frames. I also want reads to take chunks into a small buffer instead of single bytes. Open and Close must drop that buffer so stale bytes do not survive a reopen.

While I'm in here, Close should clear TIOCEXCL. That flag lives on the terminal, so any other open descriptor keeps it set and shuts out later users. ApplyConfiguration should clear IXOFF and the other input flags that cfmakeraw leaves alone, and IXON as well. The tests should check several things. A wake ends a long idle wait quickly. A byte already waiting is still delivered. WaitByte ignores wakes. A 1000-byte burst comes through whole and in order. XON/XOFF/CR pass as data. TIOCGEXCL reads 0 after close.